Every time the runlevel editor opens, insserv's complaints are shown in a warning box. For each disabled service, insserv warns that the script's current start or stop runlevels override its LSB defaults. That is exactly what disabling a service means, so these lines are noise. They appear on every start and bury any warning that actually matters. The insserv warnings should still be shown, but without these expected lines for services the editor knows are disabled. Every other line should appear as before, and no box should appear when nothing is left.

Today, load() calls run_preliminary_insserv() before anything else. That function runs insserv with no arguments and waits for it to start and finish. If stderr, read up to the first NUL, is non-empty, it pops up a QMessageBox::warning right away. At that point the table knows nothing about the services yet. So it cannot tell an expected warning about a disabled service from a real one, and every line goes to the user.

The cause is the timing as much as the filtering. The set of disabled services is only filled by collect_disabled_services(), which runs after read_listing() and scan_links(). I am splitting the work into two parts. run_preliminary_insserv() will only run insserv and return its stderr text, or an empty QString if insserv does not start or finish in time. A new step, show_insserv_warnings(), will decide what to display, and load() will call it once disabled_services is populated. insserv still has to run first, because it fixes the links that scan_links() then reads. The alternative is to drop insserv's output or to match only on the message wording. The first hides real problems. The second would also hide genuine overrides on services the user never disabled. Checking each matched script name against disabled_services keeps those visible.

The filter splits the text on newlines and tests each line against an anchored pattern. The pattern looks for "insserv: warning: current (start|stop) runlevel(s) … of script `name' overrides LSB defaults …" and captures the script name. A line is dropped only if it matches and Service(name) is in disabled_services. I need to confirm that Service equality and hashing depend on the name alone, so that a Service built from a bare name finds the real entry. The kept lines are joined back together. Splitting leaves a trailing empty piece, so the box is shown only if the joined text is non-empty after trimming. There is also the early-return path, when the listing fails to read or the init scripts directory is missing. There the warnings are still shown, before returning false. disabled_services is probably empty at that point, so everything is shown, which is what that failure situation calls for. Since QRegularExpression is now used, its include is needed, and the header declaration of run_preliminary_insserv changes its return type.

filter_items also leaves this file. The header gains a filtered_column member, so the filtering probably lives elsewhere now. Its callers still need a look to make sure nothing refers to the old function.

A test should feed show_insserv_warnings some mixed text, with a disabled_services set filled in and the message box made observable. It should check four cases. Override lines for disabled scripts disappear. Override lines for other scripts stay. Unrelated warnings keep their order. Text made only of suppressed lines, or only of blank lines, shows no box at all.